Finding where a device goes in a device list is heavier than it needs to be. For each entry walked, two hex strings are formatted, either from the WWPNs or, for virtual ports under the VMware driver, from the port ids, and then compared with `strcmp`. The result is only an ordering. I want the same ordering decided directly from the values, with no text built per entry. Every existing caller must still get the same insertion position.

`FindLocationInList` walks the list and returns the first device that sorts after the given one. Under the VMware driver, when either device is a virtual port, it orders by port id. Otherwise it orders by WWPN. Today the `wwpn_text` and `port_id_text` helpers build both keys as text, with `%02x` per WWN byte and `%06x` of the port id masked to 24 bits, and the code then checks `strcmp(a, b) > 0`. That means two `snprintf` calls for every entry visited.

Both formats are fixed-width lowercase hex. A 24-bit value always fits in six digits, and each byte always gives two. So the string order is exactly the numeric order of the masked port ids, and the lexicographic order of the eight WWN bytes. I can compare the masked `PortID` values with a three-way sign. For the WWPN, `memcmp` over the same eight bytes works, because it compares as unsigned char, which matches how `%02x` prints bytes of 0x80 and above. The result is tested with `> 0`, as before, so entries that compare equal are still passed over.

After this, both helpers have no users, so I remove them. A comment records why the numeric comparison is equivalent to the old text ordering. `<cstring>` is probably already included, since `strcmp` was used. A test should fix the insertion position in both paths. It should use WWNs whose leading bytes are at or above 0x80, and port ids that differ only above bit 23, which must still count as equal. Equal keys must insert after the existing entry.